KWRequest still has two ways to send a request. One is held and returns an envelope. The other is fire-and-forget, with separate success and failure callbacks and the raw reply. The goal is a single held path for every caller, including this local-store test, so the client has one behaviour to reason about and to test.

The stale-cache test fetches the fresh reply through sendRequestWithFile. It passes a success lambda that writes the parsed JSON into the reply cache table and sets done, and a failure lambda that only sets done. Nothing holds that request. Since the fire-and-forget senders and the KWOperation struct are going away from KWRequest, the test has to move to request(). I keep the returned RequestHandle in a local for the life of the wait, so the request is not dropped before it answers. I choose ReplyRule::CodeOptional, which probably keeps the reply close to what the old path handed over. The insert reads reply.reply rather than the envelope's data field.

With one handler in place of two callbacks, the failure case becomes the error.isError() branch. I skip the insert there and still set done, so a failed transfer ends the wait the same way it did before. The test should still pin down that the stale "旧" is shown first and that "新" replaces it after a successful reply. The other callers of the removed senders need the same treatment.